Saving a very large menu builds the whole HTML page as one string in memory before anything is written to disk. For menus with tens of thousands of nodes or tabs, that string can get very big, and the page writer then copies it into the save. Saving should write the page to its file progressively, so that memory use stays roughly constant whatever the menu size. The bytes on disk must be exactly what is produced today. Clipboard mode, which needs the page whole, should keep working as it does, and warnings should still come out when the target cannot be saved to.

Today the Composer appends everything to out_, which is a reference to page_.text. reserveRoom sums the expected size of every tab's nodes and the fallback links and reserves all of it up front. run then returns the finished ComposedPage, and the page writer stages page.text as one more file in the SaveTransaction. A page is therefore held whole at least once, and it is reserved at its full size before writing even starts. For a tree with tens of thousands of nodes that is the problem.

I want the composer to hand its text to a caller-supplied sink as it goes. I will keep the generation code exactly as it is and add one drain() check. When a sink is present and out_ has reached a threshold, drain() passes out_ to the sink and clears it. Without a sink the threshold is std::string::npos, so drain() never fires and composePage behaves as before. I am choosing 512 KiB as the piece size. That is big enough that each write costs little and small enough to bound memory. The reservation becomes min(full size, a piece plus a quarter) when a sink is present, because a single entry can push the buffer past the threshold before the next check. At the end of run the remainder goes to the sink and out_ is swapped with an empty string, so the returned text is empty and its capacity is released.

drain() should be called wherever the output reaches a line end. Otherwise nothing breaks, since the joined pieces are the same, but pieces could grow large between checks. The places I will use are line(), closeParam(), and after every fallback link item. The fallback links write through links_, which shares out_, so a tab list or a long tree list would otherwise build up with no check at all. I also need to be careful that out_ is cleared, not moved from, so that the links_ reference and the reserved capacity stay valid. Content files are a separate case: when ContentInFile is set, entries go to contentFiles and stay in memory. Those are outside what this piece covers.

On the public side, composePage keeps its signature. A new composePageTo takes a PageSink, which is a std::function over string_view. Both forward to a shared compose helper that keeps applySizeRules and the restore of the current tab.

The writer also has to change. It should open the target's temp file through something like stageLast and compose straight into that file descriptor, remembering the first write error. It should then stage the other files, so the page is still renamed last alongside the content files. The leftover-temp cleanup has to happen before composing, because the page's temp file now exists earlier. The target and pageTargetProblem need to be worked out before composing. When the target is refused or the staging callback never runs, the page still has to be composed for its warnings, into a sink that discards everything. Clipboard mode, with its empty target, keeps composePage.

The test should compose the same menu both ways and check several things. The joined pieces must equal the whole text, and the streamed text must be empty. No piece may be much over half a megabyte, and there must be more than two pieces when the page is large. copyList, entriesWithSemicolon and the content files must match. The cases should cover tabbed trees, a single huge tree, tabs only (which exercises the fallback-link drains), and content-in-file.